The keyboard control does too much work each time it repaints a key-state slice. Every paint rescales the whole keyboard picture and draws an anti-aliased rounded outline around every outlined key through GDI+. In the lighting mode this happens on every animation frame, for every key. The selection, lighting and colour modes should paint much more cheaply and look the same: same picture, same outline colours, and the same per-key transparency while lighting animates. The labels mode should stay as it is. Loading a new picture or setting a new size must still show up on the next paint.

Today DrawStateSlice builds a Gdiplus::Graphics with anti-aliasing and ClearType hints and hands off to DrawKeys. DrawKeys takes m_itemLock, leaves early for modes outside kModeLabels..kModeColorsFixed, and, outside the labels mode, calls DrawImage to scale m_picture to m_pictureSize, or to the image's own size when a dimension is zero. It then loops over m_items. In labels mode it fills a box and draws text and icon. In the other modes it works out an outline colour: kOutlineSelected for checked, hovered or selected keys, kOutlineLight with the LightFrames alpha in the top byte for lighting, and the key's own colour made opaque otherwise. It then calls MRender::DrawRoundRectange with radius 12 and width 2. All of that is redone from scratch on every slice, and the lighting animation repaints constantly.

The picture never changes between paints unless SetKeyboardImage or SetWidthAndHeight is called, so rescaling it every time is wasted work. The outlines differ only in colour and in the box they surround, so rasterising each one through GDI+ is also more than the job needs. My plan is to keep a KeyStamps member, m_stamps, that holds the scaled picture once and can blend it and key outlines straight into the surface's pixels through SurfaceBits. A m_pictureStamped flag records whether the stamp is current. SetKeyboardImage and SetWidthAndHeight clear the flag under m_itemLock, and the first paint afterwards restamps. Caching a GDI+ CachedBitmap is the obvious alternative, but it only fixes the picture. The outlines would still go through the GDI+ path, and those are the per-frame cost in lighting mode.

The labels mode is different. It needs text and icons, which really do need GDI+. I am splitting it into DrawLabels(HDC, POINT), which keeps the fill and DrawTextAndIcon exactly as before. I am also pulling the colour choice into a const OutlineColor that returns 0 for "no outline". That works because the selection case already meant "skip", and the other cases always produce a non-zero colour: the light colour has non-zero low bits even at alpha 0, and OpaqueArgb sets the alpha byte. DrawStateSlice now takes the lock once, routes labels to DrawLabels, and otherwise draws the picture stamp and then one outline stamp per key that has a colour.

There are some edge cases. The size fallback has to cope with a missing picture, so width and height fall back to the image's own size only when the stored size is zero and a picture exists. SetPicture may therefore receive a null picture, and I still need to check that KeyStamps handles that by drawing nothing. If SurfaceBits comes back empty, for example because the DC has no accessible bitmap, the slice draws nothing rather than falling back. That deserves a look at which DCs reach this path. Modes outside kModeSelect..kModeColorsFixed still return early. SetWidthAndHeight used to write m_pictureSize with no lock while the drawing thread could be reading it, so it now takes m_itemLock before it calls CentrePicture.

Other changes follow from this. The header replaces the DrawKeys declaration, adds the new members, and includes KeyStamps.h. kOutlineRadius and kOutlineWidth lose their only users here. DrawFrameSelection still needs a pen width, so it gets its own kFrameWidth with the same value of 2, and the dashed frame looks unchanged. The rounded shape now lives in whatever outline KeyStamps produces. I should compare it visually against the old radius-12 rectangles.

Tests should pin down several things. OutlineColor should give the right colour per mode, including 0 for unselected keys in selection mode and the lighting alpha in the top byte. The picture should be restamped after SetKeyboardImage and after SetWidthAndHeight, but not on repeated paints. Labels mode should never touch the stamps. Pixel output for a known picture and key layout should match the expected colours at outline edges and inside the picture.